The plug-in message layer has no way to get work run on the user-interface thread in step with our own window messages. Plug-ins post from worker threads. Their messages have to land on our windows in the order they were posted relative to messages already waiting in the queue, and they have to be delivered by the same drain. Today that queue only carries window messages. It also only starts draining once some window registers. That is too late and too loosely tied to the thread the application runs on. I want any layer to be able to queue work onto the UI thread safely from any thread, in order.

Right now each queue entry carries a handle, a message and two parameters. Drain copies the front entry under the mutex and hands it to SendWindowMessage. PostWindowMessage refuses handle 0. The Dispatcher that receives the wake event is created lazily inside RegisterWindow, and only if a QCoreApplication instance exists. That check never asks which thread is doing the registering. Nothing else can put work on this queue, and the toolkit-free core layer probably has no Window of its own to register. So until our first window appears, nothing would drain its posts.

I could give the core layer its own Qt-side queue, or have it use a queued Qt invocation. Either way its work would be ordered separately from the window messages waiting here, and the ordering is the whole point. So I'll let an entry carry a std::function instead, and run it in place of SendWindowMessage. A task entry uses handle 0, which PostWindowMessage already rejects, so a task can never be mistaken for a real message. The fields get default initialisers so a task entry can be built with zeros. Drain moves the entry out rather than copying it, now that it may own a callable. The task runs outside the lock, so it can post more messages or tasks, and the loop will pick them up. An empty function is ignored rather than queued.

Creating the drainer moves into its own function so it can be called early, for example from a scope object in main right after QApplication is built. It should act only on the UI thread. A QObject made on a worker thread would take that thread's affinity, and the wake events would be handled in the wrong place. Limiting creation to one thread also means the unguarded load and store can't race. A thread-check helper compares QThread::currentThread() with the application's thread and returns false when there is no application. Tasks queued before the drainer exists stay in the queue, and creating the drainer wakes it if the queue is non-empty. PendingMessageCount probably now counts tasks too; that needs a look.

Tests should cover several cases. A task posted after a window message runs after that message. A task posted from a worker thread runs on the UI thread. Tasks queued before the drainer exists run once it is created. Calling the creation function from a worker thread does nothing. The thread check is false off the UI thread and before the application object exists. A task that posts another task sees the second one run within the same pump.